Verifying a file needs the options, the shared memory budget and the progress tracker, and each of these is passed separately through every layer of the file scheduler. The signatures are long and easy to get out of step. I want one shared per-run bundle that callers pass instead.

Right now verify_file takes the VerifyOptions, a MemoryBudget and a store::ProgressTracker as three separate parameters. The same three travel through verify_files, verify_files_in_order and the FileJobs struct that every head and tail worker shares. Inside verify_file the hooks come from options.hooks, the budget goes only to analyze_corruption, and the tracker feeds count_unopened_file and FileProgress. A VerifyRun header apparently already exists to bundle these, exposing options, memory, tracker and hooks. So I'll make verify_file take a const VerifyRun& in their place and read run.options, run.memory, run.tracker and run.hooks.

The budget and tracker are mutated through a const reference, which probably means the run holds them by reference or as mutable members. I need to check that, and check that run.hooks refers to the same hooks options.hooks did. FileJobs shrinks to just the run and the file list, so I'll rename it ScheduledFiles. I'll update the header comments that list the shared pieces, and swap the includes for verify_run.hpp. Behaviour should not change, so the existing verify tests need to pass without any change to what they check.